Every AddLogEntryEx by path reopens the log file and reads its head more than once, which wastes work on busy logs. Appends to the same path should reuse the open file as long as the path still names that file. If the log was moved aside, replaced or deleted, the append must follow the path and never write into the old file.

Today readLogHeader takes a bare fd and builds its own LogLineReader at offset 0 with kHeadBlockBytes. openLocked calls it, and the first entry is then found separately by findEntryStart, so the file's head is read twice. I want the header and the entry start to come from one read. So readLogHeader will take a reader that the caller positions at the file's start. It leaves that reader just past the eighth line, and readHead can go on with the same reader to find the first entry. The error contract stays the same: LEERR_LOGFILE_READ_FAIL when eight lines can't be read, and LEERR_SYSTEM with errno kept on an I/O error.

I'll keep the fd open across appends. openLocked reuses it only if stat on the path still gives the same device and inode. Otherwise it closes the kept fd for that path and reopens. Any other callers of readLogHeader probably need updating too. A test should cover a log that is renamed and recreated, and then deleted, with nothing written to the old file either time.